The Show filter on the review window, and the game picker on the statistics window, are QComboBoxes that a screen reader does not announce properly. A blind player cannot hear the current choice or the new one after pressing arrow keys. Both boxes should speak their selection.

Right now frmReview builds cboFilter as a plain QComboBox. The only extras are an object name, a "&Show:" label as buddy, and a currentIndexChanged hook that calls ShowDecisions. Nothing gives its text to the accessibility layer as readable text, and nothing announces a change of selection. The project probably already has a helper in platform/ChoiceBox.h, SayChoice, for exactly this. Calling it on cboFilter right after creation is better than writing a custom accessible interface in this form. The same call goes into frmStatistics on cboGame, so both windows behave alike. I still need to check that SayChoice does not interfere with the existing currentIndexChanged connection, since filtering should run as before.

The tests should pin down three things. First, the accessible text interface of cboFilter reads "All decisions" at the start. Second, a Down keypress moves it to "Slips only" and announces that same text once through SpokenLines. Third, the statistics cboGame's accessible text ends with the newest game's score, ": Cy 100, Ada 100".